The process clock and the waits are one global shared by everything, so a test or nested application context that installs a manual clock or short waits leaks them to whoever runs next. Each context should start from its maker's clock and waits, and its own changes should end with it.

Today this file holds the process clock as a single g_clock behind g_clockMutex, starting as a SteadyClock. GetClock returns it and SetClock swaps it, with null meaning a fresh SteadyClock. The waits are probably a separate global of the same kind. Nothing ties either one to an AppContext, so a SetClock or SetWaits made inside a context outlives it. I could have the context save and restore the old values by hand. Instead I keep a stack of time bases, each a clock plus waits, behind one mutex. A scope pushes a copy of the top entry and pops it when it ends. GetClock, SetClock, GetWaits and SetWaits always act on the top. That stack lives in a new TimeScope unit, so the globals and the two functions leave this file. The Clock.h and Waits.h comments need to say "innermost time scope".

Edge cases come next. The stack is leaked on purpose so a worker thread that outlives every scope still reads the base entry. Popping when only the base entry is left aborts with a message. AppContext holds a TimeScope as its first member, so the scope is in force before any part is built and until after the last part is destroyed. A test should install a ManualClock and 40 ms exchange waits, then open an inner AppContext. Inside it, the test checks that both carry over, then sets other waits and a null clock. After the context ends, it checks that the manual clock and the 40 ms waits are back.